When the self-check runs with --frames N on a video whose frame count is not known before reading, kvelta-detect is told to read to the video's end. It does far more work than needed, and the self-check waits on it. The detector should stop once it has reached frame N.

Today SelfCheck is built from the options, the orientation and maxFrames. With maxFrames > 0 it tells kvelta-detect which sampled frames to use. That is only valid where the video is known to hold them, because kvelta-detect refuses a frame it cannot read. Otherwise it detects to the end. finish() reads every detection line, and it throws if the process exits non-zero or does not exit normally. For a video that does not reliably list its frames, the caller cannot pass maxFrames, so the whole video gets detected.

I'll add an optional stopAt (default -1) and keep it in stopAt_. It applies only when maxFrames is not > 0, so the two limits never mix. In finish(), a parsed line at frame >= stopAt_ ends the reading loop and is not stored. After closing the pipe I send SIGTERM, then waitpid. A stopped detector's exit status must not count as failure. I would rather stop the detector myself than have it guess at frames the video may lack.

Tests should check three things:
- detections are kept only below stopAt;
- there is no error after the kill;
- the default -1 behaves as before.

The caller in the main tool still needs a look to pass N when the count is unknown.